Today a database file can only be saved in the one format that every version and edition can open. Users want to choose a stronger protection in the Database Properties dialog. It should make password guessing against a copied file slow and show when the file has been changed, at the cost of opening only in this version. Each choice needs a short plain-language note explaining the trade-off.

This file holds the dialog strings. The properties dialog currently has only title, description, password and repeat labels, plus the mismatch message. The dialog is getting a "Protection:" label and two radio buttons, each with a word-wrapped note under it. The strings go next to the password strings. Each option's label says what it costs in compatibility, with an em dash written as a \u2014 escape. Each note states the trade-off: the compatible format opens everywhere but can be tried against many passwords quickly, while the strong one costs about a second per try, notices changes and needs a password. The command-line tool refuses a strong file with no password through Texts::strongNeedsPassword. I point the dialog's strongNeedsPassword at that same constant rather than writing a second wording, so both paths always say the same thing.

Edge cases: Strong with an empty password has to be refused. The notes wrap, so the layout has to use heightForWidth. The default choice stays Compatible. Tests should check that a strong save with no password is rejected with exactly this message, and that the dialog's protection choice survives a round trip.